The DICOM tests, like the other slice tests, declare a bare SliceData on the stack, call load() on it, and then read its fields directly. This ties every test to slices being default-constructed and filled in place. I want the slice tests to stop depending on that, so the way a loaded slice is made and held can change without rewriting each assertion again. Every test should still check the same values, sizes, kinds, ranges and load results. After a failed load, the test should check only what is meaningful: the load result and the budget.

Right now each DICOM test writes a fixture, declares `SliceData s`, calls `s.load(path)` or `s.load(path, &control)`, and reads `s.isImage`, `s.width`, `s.height`, `s.placement`, `s.value(x, y)`, `s.image`, `s.cellKind()`, `s.vmin` and `s.vmax` straight off the object. That only works while SliceData is a default-constructible value that load fills in place. The same pattern runs through the full-depth TIFF/PNG tests, the slice-data format and image tests, and the cell-store test. If slices are to be handed out as finished objects, or held behind a pointer, every one of these sites has to change.

I want one small test-side holder that keeps the current spelling of the call, `s.load(path)` and `s.load(path, &control)`, and gives access to the loaded slice through `->`. The edit at each site is then mechanical: the declaration changes, and `s.` becomes `s->` for everything read off the slice. Another option is to have each test call some loader directly and keep its own pointer, but that repeats the same boilerplate in every test file. It would also spread knowledge of how slices are owned across the whole suite. One helper keeps that knowledge in one place.

The failure path needs the most thought. In `leftOut`, the test currently asserts that after a rejected file `s.width` is 0 and `s.values` is empty. With a holder, a failed load probably leaves nothing to look at, so reading width or values off it would be meaningless, and possibly an invalid access. I am dropping those two checks. The checks that actually matter stay: `load` returns false, `control.result` is `SliceLoad::NotSliceFile`, `SliceBudget::instance().used()` is zero, and the debug-line expectations hold. The budget check is the real proof that a rejected file leaves nothing behind, which is what the width and values checks were standing in for.

`overBudget` declares two slices, `s` and later `t`, for the two files it writes. Both become holders. Neither is dereferenced after its failed load, so the assertions on `control.result` and `control.wanted` carry over unchanged. In `kindsUsersHave`, `s` is declared once before the branches and loaded in whichever branch runs, so the holder has to support a single load per declaration and access afterwards. Nothing there calls load twice on the same object.

Everything else the tests check stays as it is. That covers the stored values and the min/max in `storedValues`, the per-syntax values in `transferSyntaxes`, and the colour pixels with blue as the value in `colour`. It also covers the JPEG/YBR tolerance checks, the 1.2.840.10008.1.2.1.99 syntax read as `CellKind::Codes` with `37.0 * i - 1024`, and the one-bit mask with `vmin` 0 and `vmax` 1. The other test files need the same mechanical rewrite. That includes places that take a reference into the slice, such as `const CodeGrid &codes = s->codes` and `s->cells()`. Those references must stay valid as long as the holder lives.

The tests should pin down that the holder is a faithful view. Every value, size, kind, cell-byte count and range assertion has to pass unchanged through `->`. Failed loads must still report the right `SliceLoad` result and must still leave the slice budget at zero. If any of these moves, the holder or the loading path has changed behaviour, not just the spelling.